The step counter's step detection runs several samples at a time rather than one by one, but nothing checks that its marks come out the same as sample-by-sample testing would give. The existing tests cover the play position and reset. They do not cover how host blocks are cut into sub-blocks, sub-blocks shorter than a group or ending in a tail, or a static phase input. A mistake there would put steps on the wrong sample, or drop or double them. I want a test that holds the step counter to a simple per-sample reference across these cases.

The step counter turns a phase input into step marks. A mark lands when the integer part of phase times steps-per-cycle changes, or when the phase falls back by more than 0.95 steps. The mark's value is the step index plus the start offset (capped at count minus one), wrapped modulo the count, plus one. The test comment states that the step test runs several samples at a time. The trigger helpers shared by sequenced modules, lastStartedStep and stepInGroupsWhileNoneLands, are likewise built to scan groups. Bugs in that kind of code sit at the group edges, in the tail, and in the static path. The current tests only look at one hand-made signal, so they would not catch them.

Rather than compare against a stored output, I'll write a small independent reference in the test, referenceSteps, that walks the phase one sample at a time. It has to model two things from the host side. First, blocks are cut into sub-blocks of at most AudioStream::maxSubBlock, which is why the test needs that header. Second, a static input holds its sub-block's first sample throughout. `last` starts far negative so the first sample always marks. Because the marks are small integers, exact float equality is fair, and ASSERT_EQ with the perCycle, static flag, block and sample index makes any failure easy to read.

The phase signal needs to exercise each awkward case. It starts with an uneven ramp with period 61, so steps don't line up with groups. Next come LCG-scattered values, which give many steps and wraps at 16 steps per cycle. Then a held 0.5, so nothing marks for a while. The last part is hand-picked values: a small jump back (0.3 to 0.29, which must not mark as a wrap), values sitting on and just under step edges (0.0625, 0.0624, 0.125), and a near-one-to-zero wrap alongside 0.9, 0.96 and 0.01. I'll use 1, 7.5 and 16 steps per cycle, the fractional one so boundaries fall between samples. Block lengths are 1, 3, 4, 5, 8, 31, 32, 37 and 512. These cover shorter than a group, exact groups, groups plus a tail, and longer than a sub-block, so the cut into sub-blocks is exercised too. Each length runs with the phase varying and with it marked static.

I'll set the clock to 16 steps with a start offset of 3 through the harness's event, so the offset and wrap arithmetic are checked too. Nothing else in this file has to change. The shared trigger helpers and the routing units get their own plain-loop comparisons in their own tests.